When another program holds one of the databases open, for example the database server of a user who is still connected, a database run replaces the file anyway. On this system the reader simply keeps the old file while the folder gets the new one. For a live server that still writes, that leaves users on a database that is no longer in the folder. The run should never replace a database that is in use. If a file is held before the run starts, the run should fail before writing anything. The page should name the file, tell the user that everyone must quit Norvano, and say that nothing was changed.

Right now nothing looks for other users of a target file. The test `DatabaseHeldOpenByAnotherProcessIsReplacedAndItsReaderKeepsTheOldFile` treats that as the goal: a shell keeps descriptor 3 on etg_parts.db, the run succeeds, the folder gets "parts", and the reader still reads the old bytes whole. That only shows that a plain reader survives. A database server with that file open would go on serving and writing an unlinked file, and its users would drift away from what the folder now holds. I want to turn that expectation around.

The check has to come at the plan, before any byte is written. By then the run knows which existing files it will really replace, and it can ask whether any of them is open somewhere else. Files that are kept rather than replaced must not count. In the test, nv.db stays as it is, so a server holding it is no reason to refuse; that is why nv.db is held throughout. When something is held, the run ends failed and the status caption gives the fatal-error lead-in, the path of etg_parts.db, the advice that all users must quit Norvano because the server keeps files open while connections exist, and "Es wurde nichts verändert." ErrList stays empty, and the folder contents match a snapshot taken before the run. I would rather refuse than wait at the plan: a connected user can stay for hours, and a clear message lets the administrator act.

There is still a window between the check and the naming, when another program could take the file. So the naming step must notice the refusal, retry for a while, and report each wait through the extractor's `OnRefusedForAMoment`. If the holder lets go, the set lands whole. If it keeps the file, the names already given are undone. The engine-level test covers those three paths, so here I only change what the database page has to show.

That affects the interruption test. It used to write etg_parts.db "from elsewhere" while that file was unpacked and then kill the run in `OnConfirmOverwrite`. With the new behaviour the natural moment to cut a run off is while the names wait. So etg_parts.db now exists with "old parts" before the run. A holder takes it as that entry is unpacked, which is after the plan passed, and the kill comes in `OnRefusedForAMoment`. Before `_exit`, the child calls `LetGo` on the holder, probably so the holding side does not outlive the child.

After the cut, the journal must be there, etg_parts.db must still read "old parts" because it was not yet moved aside, and both etg_parts.db.tvnew and nv.db.tvnew must exist. The old expectation that nv.db was already named before the cut no longer holds at this kill point, so I expect nv.db still to be waiting as well. That depends on the naming order, which I still need to check. The second half of the test, where the next run finishes the set first, stays as it is. Completing the journal can now also meet a held file, so it needs the same retry callback and a log line when it restores the previous files.

Both tests need a helper that holds a file open the way another process would, and this file needs its header. The new refusal test should pin down the exact caption text, `isFailed`, the empty ErrList and the unchanged folder, with both files held. That way a refusal caused by nv.db, or any stray write, would show up.